When a source file is saved again while its rebuild is still running, the older rebuild can still report its result. That result may come from a read of the file that is already out of date. It can overwrite or confuse what the user sees, such as a stale draft or a stale failure, before the newer save's rebuild finishes. Only rebuilds whose source has not changed since they started should report. The newest save's rebuild should be the one the user sees.

Right now startSourceRebuild's thread runs makeshow once, and for a source that may hold pictures it runs a draft first and then the full run. It calls report after each run unless running.child.stopped is set. That flag only covers an explicit stop. A save that lands while makeshow is running, but that the watch has not yet settled into a new request, may already have been read by this run. The run then finishes with a result that belongs to neither the old content nor the new one, and it still reports. The documented contract for SourceRebuild in the header has to be widened to match: report only when the run was not stopped and the source was not saved again meanwhile.

I'll record a stamp of the source just before the first run, made of last_write_time plus file_size under assetsDir/source. Before each report I'll check that the run was not stopped and that the stamp is unchanged. Size is part of the stamp because a write time alone can miss saves that land inside the timestamp's granularity. A missing file gives an empty stamp instead of throwing, which uses the error_code overloads. So a file deleted mid-run also counts as a change, and one that stays missing compares equal. I could instead try to cancel the old rebuild from the watcher. But the watch settles the save later, so the check belongs in the rebuild itself. The newer rebuild does the reporting. Tests should cover two cases: a rewrite during the draft suppresses both reports, and a rewrite between the draft and the full run suppresses only the full report.